The growth benchmark's input writer covers only a few scene-file shapes: shared attachments, UV placeholders and older clip controls listing repeated children. It cannot produce the other cases where one part of a scene is reached through many owners. These are a chain attached by many roots, custom-data records that lead into one tail, many clip containers listing one child, and a controller that names many owners. Each should come with an unshared reference of the same size. That way a load that walks a shared part more than once shows up as non-linear growth. The new shapes should be sized only within the file format's 32-bit limits.

The writer now makes scene files from hand-written byte layouts. ObjectHead writes the base and dorun parts, SpatialPart206 the spatial part, and NodePart203NoChildren a node with no children. KeyframeControl builds a controller with a controller part of pair 2, 4 and no owners. The count limit is kMaxCount, and a static_assert says that every 32-bit count and length still fits at 189 bytes per count. The shapes are shared, plainnodes, uv, clipkids and clipkidsonce. None of them has many owners reaching one chain, one custom-data tail, one clip child or one controller, so loads of those scenes are never measured as they grow.

The fuzzer's seed corpus needs small versions of these scenes too. So the byte layouts belong in one shared header, tests/objectmodel/sharing_shapes.h, under KT::test::sharing. It holds the builders RootsAttachingOneChain, CustomDataSharingATail, OlderClipsSharingOneChild and ControllerOfManyOwners, and each takes a flag that picks the shared form or its reference. I won't copy the layouts here. I'll drop the local SpatialPart206 and KeyframeControl. The local ObjectHead and NodePart203NoChildren become thin wrappers over the header's versions. The header's ObjectHead takes a custom-data head, which I pass as 0, and the name then follows it. The header's KeyframeControl takes an owner list and records the controller itself. ClipChildren therefore calls it with an empty list and no longer calls image.Record for those controllers. The old local KeyframeControl wrote the same base and dorun bytes and the same empty owner list, so clipkids output should not change. The builders return byte vectors rather than strings, so I'll add a small Text helper and rewrite FileBytes on top of it.

I'll add eight shapes as pairs: chainroots/chainonce, customtail/customonce, clipshare/clipeach and manyowners/ownereach. The chain and custom-data shapes pass n both as the number of roots and as the chain length, so the chain grows with the count. Each shape in a pair writes the same kinds of records. Only the sharing differs, so comparing the two separates repeated walking from plain linear work. The header comment, the scene_file check, the dispatch and Usage all need the new names. Usage should say these shapes go up to 4000000 and list them beside their references.

The size limit is where care is needed. These shapes write about two records per count, at most around 400 bytes each. kMaxCount is the limit for the other shapes, and it is far too generous for these, because a file at that size would overflow 32-bit section lengths. I'll add kMaxSharingCount = 4'000'000 with a static_assert that kMaxSharingCount * 2 * 400 stays below UINT32_MAX. The gate is a separate sharing flag checked after the existing size parsing, and a count above the limit gets the same "bad SIZE" error. A count of 0 should still give a well-formed, if trivial, file, but the builders' behaviour at zero probably deserves a look.

I considered keeping separate local copies of the layouts so the benchmark tool stands alone. Divergence between the fuzz seeds and the benchmark inputs would then go unnoticed, so one header is the better choice. It pulls test code into a bench tool, but the tool already includes the tests' byte writer.

For checking, the existing shapes' output should stay byte-identical, clipkids in particular. Each new pair should produce files with the same record kinds. Sizes just above 4000000 must be rejected. The small seeds in the fuzzer corpus also load the same layouts, and they cover parsing at small sizes.